When a read-out offers records, each one is checked against the unsaved records already kept. Almost all of them are new, yet nearly every check still costs a read from the index file. New records should be settled from memory in most cases. Across many read-outs, records already kept must still be found exactly once, both through the index and after the index is deleted and rebuilt from the records file.

Today the index file holds a head, a directory of the sorted hashes by their first bits (about 32 a bucket), the sorted hashes, and then the hashes of later commits. Only the directory and the later hashes stay in memory, so a look-up reads one bucket from the file. That is the cost the task complains about: a read-out mostly brings new records, and each of them misses only after a disk read. Keeping all sorted hashes in memory would go against the point of the layout. So I give every bucket a 256-bit block, four words of 64 bits, placed after the directory. Four bits of each block come from the hash's lower half, while the bucket is chosen by its upper half. A hash whose bits are not all set is not in the file, and the bucket read is skipped. The filter lives in memory next to m_Dir. SortedAt and the size check in Load now go by directory plus filter bytes, and m_DirCheck covers both. Load has to clear the filter wherever it clears the directory. Whether older index files without a filter are then rejected and rebuilt still needs a look.

The test has to show that the filter never turns away a hash that is in the file. I commit 3000 records in three read-outs of 1000, each with a fresh TUnsavedRecords, so that later hashes and sorted hashes both come into play. Then I offer every third record from 0 to 3999. Exactly the 334 from 3000 upward must be added. I run this once with the index and once after removing .Ungespeichert.csv.idx, which forces the rebuild from the records file.